The Max and Min Velocity thresholds do not behave as users expect. When a cursor is flicked onto a wrapping desktop edge too fast, it is refused at first. But if it stays pinned there, the speed reading soon falls, and the cursor then wraps anyway. The threshold should be judged once, by the speed at which the cursor reached the edge. A refused arrival should stay refused until the cursor leaves the edge. This applies to the horizontal wraps and to Easy Move.

Today wrapEdges and easyMove take the horizontal speed readout and call speedAllowsJump on every sample. So the verdict is recomputed each poll. While the cursor sits on the right edge after a fast flick, the readout decays toward zero, speedAllowsJump eventually returns true, and the wrap fires late. The readout's sampler can also lag a whole interval behind, so a quick flick from rest may not read as fast at all. I want the decision made by the engine's own per-sample speed, taken once per arrival at a gated spot. To do that, the rules must accept the verdict rather than the speed. I'll add overloads of wrapEdges and easyMove that take a bool jumpAllowed. The existing speed-taking versions will just forward speedAllowsJump, so callers and tests that pass a speed keep working.

The engine also needs to know whether a sample sits where a gated jump could happen. Only then does a decision get latched, and leaving re-arms it. atGatedEdge answers that. It returns true at desktopRight when allowRightWrap is on, and at desktopLeft when allowLeftWrap is on. Otherwise it asks easyMove with jumpAllowed forced true whether any move would result. Vertical wraps are deliberately left ungated, and an empty screen table returns false. Tests should pin down several cases. A fast arrival stays refused while the cursor sits pinned, and a slow return is allowed. With Min Velocity, a slow arrival stays refused even when later samples are fast. The left edge does not count as gated with its wrap off, and a top wrap never counts as gated.